The main window is locked to one size in both directions, so users cannot widen or narrow it. It should resize freely in width. Its height should stay fixed and still follow the tag panel: taller by the panel and its spacing when the panel opens, back to the original height when it closes. The window must not drift or clip over repeated toggles.

Today `CreateComponents` sets the outer `QVBoxLayout` to `QLayout::SetFixedSize`. The layout then pins the window to its size hint on both axes. That is also what makes `ToggleTagPanel` work: hiding or showing `PannelloTagsBox` changes the hint, and the window follows. The catch is that the same constraint blocks any horizontal resize. I plan to drop the constraint and fix only the height. At the end of construction I call `setFixedHeight(sizeHint().height())`, and in `ToggleTagPanel` I move that height myself by one step: `kTagPanelHeight` plus the layout spacing of 3 the comment already describes.

Order matters. When closing, I hide the box and zero its height first, then shrink the window, so the remaining widgets are never squeezed. When opening, I grow the window first, then show the box at `kTagPanelHeight`, so there is room before the panel appears. A test should show that the width can be changed while the height stays fixed. It should also show that one toggle moves the height by exactly the step each way, and that open-then-close returns the height to its original value.